The progress bridge's public entry points take the run phase as a free-form string ("hash", "scan", "cache" and so on). A typo or an unknown name compiles fine and only shows up as a wrong label, a wrong percentage band or a missing console line at run time. Callers that start a stage, report stage counts or report a retry should name the phase with a typed run phase, so a bad phase cannot compile. The reports and console output must stay exactly as they are today, including the lower-case phase names that observers receive.

Today the bridge header declares ProgressBridgeBeginStage, ProgressBridgeReportStageCounts, ProgressBridgeReportStage and ProgressBridgeReportRetry with a `const std::string& phase`. The implementation compares that string against the ScanPhase constants, for example `phase == ScanPhase::kScan` to update the scanned counter. It also hands the string on to StageLine and to observer reports. The ScanPhase constants are becoming RunPhaseName(RunPhase::...), so the names now come from one enum in core/run_phase.h. The bridge's public signatures should match: take a RunPhase and include that header.

I can't make the string path disappear completely. The ScansProgress callback onStageProgress still receives a `const std::string&` phase from the scanners. Rather than parse it back into an enum inside the lambda, I'll move the existing string bodies into file-static helpers, ReportStageNamed and ReportStageCountsNamed, declared at the top of the source file. The lambda calls the string helper directly. The public RunPhase overloads then only need to convert with RunPhaseName and forward to the same helpers. BeginStage gets the same treatment through BeginStageNamed. This keeps one implementation and keeps the byte-for-byte string comparisons intact.

Edge cases: a null bridge must still return early, and the ProgressBridgeNull test checks this through the new overloads with RunPhase::Hash. Phases that are not in the ScanPhase constants, such as cache and report, must exist in RunPhase and map to "cache" and "report". The tests now pass RunPhase::Cache and RunPhase::Report and still expect the old percent behaviour. I need to confirm run_phase.h defines those and that RunPhaseName is constexpr, since the ScanPhase constants need that. Retry reporting needs a RunPhase overload as well, and every other caller of these four functions in the project has to move from string literals to enum values. I'll grep for them.

While I'm editing the header I'll re-indent the continuation lines of all the declarations to line up under the opening parenthesis. That includes the unchanged ones such as ProgressBridgeReportCloudScan and ProgressBridgeReportCache. The tests should pin the console text, for example "\rHash Progress: 0% (1/3)". They should also pin the reported phase string ("hash"), the cache-held percent of 15, and the -1 percent for report. Mixed use of the enum entry points and the string callback must produce identical output, which shows that both routes share one implementation.